The harmonic-structure correction only clips a single partial when it carries more than half of the partials' sum. That is too lenient. A structure built from one dominant partial that really belongs to another tone still passes as a tone of its own. Examples are the sub-octave of a cello note, whose second partial is the real note, and a bass partial sitting under a melody note. These spurious tones should be rejected. Genuine piano, string, wind, brass and vocal tones must still be kept.

Today correctStructure computes one threshold, t = sum / 2. It applies t both to single partials (h from 1 up to N−1) and to neighbouring pairs (h from 2 up to N−2). A partial or pair above t is clipped down to the smaller of its outer neighbours, or to zero past harmonic 14 (13 for pairs). Index 0, the fundamental, is never clipped. The trouble is the single-partial case. A candidate whose second partial is really another note can have that partial hold well under half the sum and still dominate everything else. It survives as a phantom sub-octave or a bass-related tone.

I'll split the threshold in two. Pairs keep half the sum, since two neighbours naturally share more energy and lowering that bound would start eating real tones. Singles drop to a third of the sum. A third is enough to catch the one-dominant-partial structures. Real instrument and voice tones spread their energy wider, so no single partial of theirs should cross that bound. I'll put both shares in named constants next to MIN_FUNDAMENTAL_SHARE, with a comment on why they differ. Setting the single share back to the pair share restores the old behaviour. The comparisons stay strict and still read from the copied array a, so clipping one partial doesn't change later tests.

Tests should pin four things. A structure where one non-fundamental partial holds, say, 40% of the sum now gets clipped. One where a partial sits just under a third is left alone. A pair holding between a third and half is still not clipped as a pair. The fundamental must stay untouched whatever its share. Any stored transcription or detection results for test recordings will probably need re-checking and updating.